The parser benchmarks currently rank themselves by wall-clock time. On a busy workstation or a shared build machine that figure moves with whatever else is running, so two runs of the same build can disagree by more than the effect of a parsing or decoding tweak being evaluated. Every benchmark in this file should be timed and sized by the processor time of the benchmarking thread, the library's default. Throughput figures should then reflect the work the code actually does. Display units and benchmark names should stay as they are, so existing comparison habits and scripts keep working.

Each benchmark here is registered with UseRealTime(), which tells Google Benchmark to use elapsed wall time both to decide how many iterations to run and to compute the reported time and the bytes-per-second rate from SetBytesProcessed. These benchmarks are single-threaded loops over text already in memory: the generated corpus, the real-data set, or the file named by VARNEL_BENCH_FILE, which is loaded once into a static. Wall time therefore adds only scheduler noise and nothing the code controls. That noise hides the effect of the work going on in the parser, such as a two-byte fast path in decodeUtf8Lossy, the two-byte prefilter in FoldedSearch, and reading the first line once per record. I want CPU time to be the figure that drives iteration counts and throughput.

The simplest fix is to drop UseRealTime() from all five registrations. The alternative of keeping wall time and relying on repetitions or CPU pinning leaves the burden on whoever runs the benchmark. Each kMillisecond unit stays. BM_ParseAndFilterRealData has no Unit call today and keeps the default. The library still prints both the Time and CPU columns, so wall time remains visible for a sanity check.

One caveat is that CPU time ignores time spent blocked. I should confirm that no benchmark body does file I/O or waits inside the timed loop, and that realData() and the static file text are probably loaded outside the loop. Otherwise the new figures would understate the cost. No unit test applies here. The check is that each benchmark still runs, that iteration counts now follow CPU time, and that bytes per second is computed from CPU time.